When the database file cannot be opened, the error box and error log show only "unable to open database file". They do not say why the system refused. Users and support need the reason, such as a missing file or denied permission, to fix the problem.

Connection::fail builds m_lastError from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It appends the strerror text of sqlite3_system_errno only when the primary code is SQLITE_IOERR. A SQLITE_CANTOPEN failure has the same weakness: "unable to open database file" gives no cause. I will mask the code to its primary value and extend the same condition to SQLITE_CANTOPEN. I keep the existing guards that m_db is non-null and the system errno is non-zero, so a failure without a handle or without an errno keeps the plain message. Building this into fail, rather than into each caller, means every message box and error-log entry gets the detail.

Tests that pin the exact text have to change. In the record-store case the file is missing, so the line reads "unable to open database file (No such file or directory)". The error-log blocks change the same way. The startup case where the folder is made unsearchable should expect "(Permission denied)". These strerror strings are locale- and platform-dependent, so the expectations assume an English POSIX environment.